The conversion of a loaded bitmap to 8-bit RGBA, top row first, exists twice: once in the qvdump tool and once in the IO test helpers. The test copy can drift from what qvdump writes, so tests may not check real output. One shared conversion is wanted.

Today qvdump's `ToRGBA` and the test helper `iotest::BitmapRGBA` both convert any non-`qv24RGB` bitmap to 24-bit RGB. Both then swap the stored B,G,R order into R,G,B and append alpha, or 255 when there is none. They differ slightly. `ToRGBA` takes the alpha plane only when `HasAlphaChannel()` is true. The test version reads `AlphaChannelOpt()` directly. Because of that, the BMP suite and the BMP reader tests may check something subtly different from what PAM output carries. I plan to move a single conversion into the raster library next to `bitmap.h`. Both qvdump and the tests then use it, and both local copies are deleted.

This file and the reader test switch to the shared function and include its header. The `BitmapRGBA` declaration goes from the test util header. I need to pick one alpha rule and apply it consistently. The suite's tolerance of 0 for valid files and 1 for questionable ones stays as it is. Afterwards the existing BMP reference comparisons should still pass unchanged.